The test of which goo the hover points at, HoverGooIsTheClosestUnderAVisiblePointer, repeats the same three steps five times: set the key pointer, run MoveGoos, check hoverGoo. The cases are hard to compare side by side. Only two of them carry a message, so a failure in the others does not say which pointer state broke. The test should keep checking the same five situations and the picking check after them. It should read as one table of cases, and every failure should report the state that produced it.

Today the test adds three goos and keeps a reference to the one at (-4, -98). It then runs five steps in order, each one a pointer placement or a keyDrag change followed by MoveGoos and an expectation on hoverGoo. The pointer is shown at x 0 and the near goo is expected. Hidden at x 60, the near goo is kept. Shown at x 500, there is none. At x 0 with keyDrag set to 1, there is none. With keyDrag back at 0, the near goo returns. The only real difference between steps is the data: shown, x, keyDrag and the expected goo. So I want to loop over a braced list of tuples. The tests around it are moving to this shape, with structured bindings over an initializer list of std::tuple.

For the tuples to share one type, the expected hover has to be a pointer, not a reference. I store `near` as Goo* and compare hoverGoo to it directly. The first element spells out std::tuple(true, 0, 0, near), so the rest can be plain braces that deduce to the same type. Null pointers still work because nullptr converts to Goo*. The ints need casts to int16_t for SetKeyPointer and to uint8_t for keyDrag.

Setting keyDrag on every pass, not only in the fourth case, puts it back to 0 before the last case, just as the old explicit reset did. The order of cases stays the same because the hidden-pointer case depends on the hover goo left by the one before it. Each EXPECT streams shown, x and keyDrag so a failure names its case. The final hover check becomes a plain EXPECT inside the loop rather than an ASSERT. The picking check after the loop, at (-20, -96), stays as it is.